When no audio output can be opened, the playback error message mixes the German explanation with FluidSynth's raw English wording, appended in parentheses. Users see a German sentence followed by "(FluidSynth: Failed to open …)". That is confusing and looks unfinished. The message box should say in German what is wrong and what to do. The library's own words are still useful for diagnosis, so they should not be lost. They belong in the box's expandable details section, where someone troubleshooting can find them. The main text should not contain them.

Today FluidSynthDevice::doOpen, when no driver could be created, calls fail(ErrNoAudio, …) with one string. That string is the German explanation plus, if lastFluidError() returned something, a suffix "\n(FluidSynth: …)". SequencerDevice has only errorNumber() and errorText(), so there is nowhere else to put the library text. The playback window builds its message from the number and that text, and the English ends up at the end of a German message box.

I could strip the parenthesised tail in the playback window, but that couples the window to one device's string format. I'll instead give the device a second channel. fail() takes an optional third argument for details, stored in errDetails_ and exposed through errorDetails(). It defaults to empty, so clearError() and other callers keep working. Since clearError() goes through fail(), it clears the details as well. In doOpen, the detail becomes "FluidSynth: %1" without parentheses and is passed separately. It stays empty when lastFluidError() gave nothing. The playback window, whose Timer1_Timer reports device errors, then needs to put errorDetails() into the message box's details. The fake dialogs used in tests probably need to record a details field too, and RecordingDevice needs a failDetails member it hands to fail().

A real device test has to provoke the failure. I'll point ALSA_CONFIG_PATH, PULSE_SERVER and PIPEWIRE_REMOTE into a temporary directory at files that don't exist. If an output opens anyway on some machine, the test skips rather than fails. It should pin several things down. The error is ErrNoAudio. The text starts with "Es wurde keine Audioausgabe gefunden" and contains "Bitte schließen Sie ein Audiogerät an". The text contains neither "FluidSynth:" nor "Failed". The details start with "FluidSynth: ". After Close, the details are empty again, which depends on Close clearing the error; that needs a check.

The second half of the test uses RecordingDevice with a set failNo, failText and failDetails. It plays a copied .mid.kgp file and runs Timer1_Timer once. It expects exactly one message. The text should be "Beim Abspielen ist folgender Fehler aufgetreten:\nFehlernummer:4\n" followed by the German text, and the details field should carry the FluidSynth line unchanged. Afterwards the test resets the play form's device to nullptr so later tests are not affected.